Shortened file names end in "~" plus 16 hex digits of a hash. Today someone can type a short name that already has that ending, and it lands on the same file as a long name that got cut. Names that look like cut names must never collide with real cut names.

Right now `fittedFileName` returns `name` + `suffix` whenever that fits in `maxFileNameBytes`. Only an overlong name gets cut and tagged with "~" and 16 hex digits of a hash of the whole name. The promise that two names give two results breaks when a short typed name already ends in that pattern. It fits, so it passes through unchanged and can equal the fitted form of some long name. The fix is to treat any name that ends in "~" and 16 hex digits as needing the hashed form, however short it is. Its output then always carries the hash of its own full text. I'd rather do that than escape or reject such names, because those would change names people pick or refuse valid input.

The header comment needs to state this rule. The implementation has to match it exactly. The check should probably be case-sensitive in the same way as the hex the hash emits; it still needs a look which case that is. Edge cases to consider are a name that is just the 17-character tail, and tails of other lengths, which should pass through. Tests should check that a short name with the tail gets re-hashed and differs from the long name's result. They should also check that the result is stable and that ordinary short names are unchanged.